The semantic validator reports its findings only as finished message strings, collected in one list for errors and another for warnings. These strings say nothing about where in the query the problem is, and they carry no code a tool could match on. Editors and other callers cannot underline the offending variable, label or property, and they cannot tell one kind of finding from another without parsing the text. The validator should report structured diagnostics, each with a code and a source span, while callers that only want error messages can still get them in order.

Right now SemanticValidator keeps an `errors_` vector and a `warnings_` vector of strings. Every check pushes a finished sentence into one of them: report_unbound, check_kind, check_query_shape, check_projection, check_clause_aggregates, check_integer_size and check_calls. The public surface is errors(), take_errors(), warnings() and take_warnings(). None of these keep a position or a category. The messages can't be placed back on the query text, and a client has to guess what kind of problem it is looking at from the wording.

I am replacing both vectors with a single `findings_` collection of Diagnostic values from validator/diagnostic.h. Each diagnostic has a severity, a code, a message and a span. Severity takes over the job of the separate warnings list. I am keeping one collection rather than two typed lists so that findings stay in the order they are made, which the header comment promises. The public API becomes findings() and take_findings(). errors() stays as a convenience: it filters the diagnostics with Severity::Error and returns their messages in order. It now builds a fresh vector instead of returning a reference, so any caller that held onto the returned reference needs a look.

Most helpers need a span threaded into them. Expression-level reports can use `expr.span`, which means the visitor lambda in validate_expr has to capture `expr`. Property access gets the `key_span` on Expr::Property. Node and relationship bindings use `variable_span` from the pattern. Label checks use the LabelExpr span. Some nodes have no span for the name alone. For a path variable and for a map projection's variable, the name starts the construct. So I derive a span from the part's or expression's begin, plus the name's length. That only holds as long as the parser records those spans starting exactly at the name. I'll note that assumption in a comment. Query-shape checks take the enclosing span: the CALL clause span for subqueries, the expression span for COLLECT, COUNT and EXISTS, and an empty Span{} for the top-level query. Importing an unbound name in a CALL subquery also gets Span{} for now, since I don't have the import's own position at hand.

Empty spans are an edge case callers must tolerate. A Span{} means "no useful location", and consumers should not turn it into a zero-width underline at offset zero without thinking. report_unbound still returns early when scope_open_ is set, so suppression behaves as before. check_kind still bails out outside the extended language and for VariableKind::Unknown.

Other code has to change along with this. That includes the free helpers that took `std::vector<std::string>&`, such as check_query_shape, check_projection, check_clause_aggregates and check_integer_size. check_calls now goes through check_function_call, which needs the expression for its span. The header declarations for merge_binding, validate_map_projection, validate_property_access and check_kind need matching signatures. Any caller of take_errors or warnings has to move to take_findings, and those call sites probably still need updating.

Tests should pin down several things. An unbound variable reports Code::UnboundVariable with the span of the variable reference. A kind conflict on a reused path name reports Code::VariableKind with a span covering exactly the name. An unbound map projection variable is spanned from the projection start over the name's length. errors() returns only error-severity messages, in order, matching the old strings. And extended-language warnings appear in findings() without showing up in errors().